The fuzz harness sources and the launcher logging header are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped narrower than needed. Everything should follow one column width so that running the formatter produces no changes and reviews stay free of whitespace churn.

The fuzz check header defines FUZZ_CHECK as a do/while(0) block that prints "invariant broken at %s:%d: %s" with the file, line and stringified condition, then calls std::abort. Right now its fprintf call is split over two lines, and the continuation backslashes are aligned to a narrower width than the rest of the code uses. Under the agreed width the call fits on one line, and the backslashes should line up at the limit. This is a whitespace-only reflow: the message, the abort and the do/while(0) shape stay exactly as they are. I prefer reformatting the header over fencing it off from the formatter, because a macro left in its own style would keep surfacing as a diff on every formatting run.

The same pass touches other files. Long FUZZ_CHECK conditions and the ReadTagA/WriteTagA comparisons in the fuzz targets exceed the limit and need wrapping. The HUB_LOG macro in the launcher now fits on a single line. Nothing in behaviour should change. The thing to confirm is that the formatter in check mode reports nothing, and that every fuzz target still builds, since any stray character after a backslash would break the macro.